The whole-day readings window and its "Whole Day" button always show a fixed Arabic caption and always lay out right to left, whatever interface language is chosen. Other windows are becoming translatable. The window title and the button text should follow the active interface translation, and the layout direction should match it, so non-Arabic users get a coherent interface.

FrmWhole_Day currently passes Whole_Day_Caption to setWindowTitle, and Add_Whole_Day_Button passes the same value to its QPushButton. The constructor also hard-codes Qt::RightToLeft. A caption held in a fixed value is probably built before any translator is installed, so it can never be translated, and the fixed direction ignores the chosen language. The other forms are moving their captions from static QStrings to small functions that call QCoreApplication::translate or tr when they are used, and to Window_Direction() from shell/interface_translation.h. I'll follow that pattern: a no-argument Whole_Day_Title() that returns FrmWhole_Day::tr of the same Arabic text, used both for the window title and for the button. Using tr under the FrmWhole_Day context keeps the translation key in one place for both uses.

A Whole_Day_Title(document_) overload already exists for Print_Title. The new no-argument version is a separate overload, so the header needs its declaration, and it should not alter what printing produces. Whole_Day_Caption is probably declared in a header or used elsewhere, so I need to check for other uses before I retire it. A test should pin down three things. With no translator loaded, the window title and the button text both equal the Arabic caption. The window's layoutDirection equals Window_Direction(). The button's text matches the window title.